When a ZxList decodes its items, from the binary form or from the text form, every item is built with a value-initialising `new T()`. A list instance cannot supply its own items. For large record types, the whole object is also zero-filled before its constructor runs, which wastes time on a hot decode path. We want lists to be able to customise how a fresh item is made, and we want the default to skip the redundant zero-fill.

Right now both decode paths allocate an item directly. The binary case-1 branch and the text loop over `item%d` names each use `new (std::nothrow) T()`, and each bails out when the result is null. Because of the parentheses, a T with no user-provided default constructor is zeroed in full before anything else runs. The records are meant to initialise their own members, so that zeroing is probably wasted work on every item. The allocation is also fixed, so a subclass has no way to hand back something else. I'll route both sites through one protected virtual factory. Its default is `new (std::nothrow) T` with no parentheses, so the object is default-initialised rather than value-initialised.

The null checks stay as they are. In binary decoding a null item still calls discardRest(), and in text decoding it still just returns. There is one risk I need to check: any T whose members are not all initialised in-class or in its constructor would now start with garbage. I should look over the item types before relying on default-initialisation. A test should decode lists of each item type and compare them with freshly built items.